Today the meter can only be a real device or the simulator. A wire trace written with --trace-wire cannot be played back, so a session someone recorded cannot be reproduced without the meter. Both the CLI and the GUI should be able to act as the meter from such a trace. Any request the trace lacks must be reported. With --replay-strict, such a request should end the run with a failure instead of hanging until a timeout.

When no transport is injected, the Runtime constructor builds one with MakeMeterTransport from the simulate and scenario options. I will give it a third source: when GlobalOptions carries a loaded replay trace, it builds a ReplayTransport from that trace and its timing options, and takes the transport it makes. Tests can still inject their own transport, so the replay branch only applies when none is passed. The mismatch sink runs on the link's write thread. For that reason I record each mismatch in a shared, mutex-guarded ReplayLog rather than printing from the sink. The log is held by GlobalOptions and not by the Runtime, because one command may open the meter more than once and the CLI prints the whole list once, after the command's own output.

Strict mode also needs RunUntil to stop waiting. Its loop now only checks done() and the deadline, then sleeps on wakeCv_ until the next timer or a wake. The sink therefore sets wake_ under wakeMutex_ and notifies. RunUntil returns false when replayStrict is set and the log has any entries, so a run that lacks a reply fails at once instead of at timeoutMs. Tests should pin down three things: a matching trace completes, a missing request is reported after the command's output, and strict mode returns promptly.